Under the fair rules the note clock now runs ahead of the music by the display's lag. The demo player's timing report still compares the track with the clock's raw position plus its audio offset. It therefore shows a drift of roughly the display lag where there is none. The report should measure true drift again, so that it stays a trustworthy check on sync.

reportTiming currently works out the note clock's time as the clock's position times its step length, rounded, plus getOffsetMs. It then compares that with the track's playing offset, the frame clock and the wall clock. Under the fair rules the clock now keeps its position ahead of the music by the display lag, so that a picture shows where the music is when it reaches the screen. With that lead folded in, the position overstates the time the music stands for by about getDisplayLagMs. The reported drift is then wrong by that much in FOLLOW_MUSIC pace only.

I take the lead off the note clock's time before rounding. The lead is getDisplayLagMs from the spawner when getPace is FOLLOW_MUSIC, and zero otherwise. That way classic AT_LEAST_ONE_STEP reports are unchanged. I read the lag from the spawner rather than asking the clock for its stored lead, because the spawner is already at hand here. Reading it from the clock would need an accessor that does not exist yet; I should check that the two values agree. The comment should say the clock's time is now "less the lag it keeps ahead". A test could play a fair demo with a simulated display lag and expect a reported drift near zero, not near the lag.